The invoices screen builds every SQL statement by pasting values straight into the text: the list filter, the invoice edit, the payment insert, the payment count and the deletes. Each value has to be quoted or formatted by hand, and the invoice's column list is repeated separately for reading grid rows, writing them back and saving. I want values handed to the database apart from the statement text. I want the invoice columns described once and reused, so a column added or renamed in one place cannot drift from the others. What the user sees and which rows are listed or changed stay the same.

Right now `buildWhereText` returns a finished " WHERE ..." fragment. It turns the invoice number and client into text with `sqlId` and the two dates with `sqlText`, and `fetchPage` passes that fragment to `fetchTablePage` together with the table name "invoices " (trailing space), the "startdate" order column and an ascending flag. The edit, pay, count and delete paths do the same kind of splicing. Meanwhile `recordField` keeps its own array of ten member addresses indexed in step with `invoiceColumns`, and `writeSelectedInvoice` has to copy the record only because that helper takes a non-const reference.

The root of it is that statement text and values travel as one string. Every call site becomes responsible for quoting, and every place that lists invoice columns has to agree by position. I'll give `Database::query` and `Database::execute` forms that take the values as a separate list. I'll describe a paged list as a small structure (table, columns, condition without the WHERE keyword, values, order column, direction) that `fetchTablePage` and `Database::queryPage` accept. Clients, timesheet and passwords move to the same calls, so I'll convert them together rather than keep two paths alive.

For the invoice columns I'll use one table of column names paired with pointers to `InvoiceRecord` members. Reading a grid row and writing one back then become loops over that table, the const record works directly with no copy, and the same table can produce the select list and the update statement. I prefer this to keeping `recordField` and adding more parallel arrays, because the index coupling to `invoiceColumns` is exactly what drifts. Splitting the filter builder into a condition string plus a values vector keeps `fetchTablePage` generic, instead of teaching it about invoices.

The filter rules have to come through exactly. `readLeadingInteger` still decides the id, so "12abc" filters on 12. A too-large number still adds the literal "0=1" with no value pushed. The client is bound only when `readId` gives a value above zero, and the dates only when they are exactly 10 characters. With no conditions the condition string is empty, and the paging code must then leave out WHERE entirely. The order in which placeholders are appended must match the order values are pushed.

The edit needs the closest look. The old UPDATE took its id from the parsed `invoiceNumber` and its client from the parsed `client`, and it never touched `paid` or `paiddate`. The table-driven update works from the record's own text fields. I need to check that it writes the same columns as before, leaves the paid status alone, and keys on the id that was already validated. The timesheet delete and client reassignment bind the start date, end date and the numeric id, all inside the same atomic group as before. The payment insert binds date, amount, invoice and client, and stays paired with `invoicePaidStatusStatement` in one `executeAtomically` call.

Tests should cover the list query's condition and values for a leading-number input, an oversized number, a client id of zero, short date strings and all-empty input. In each case the count of placeholders should equal the count of values. Reading an invoice through the shared field table should fill all ten fields. An edit should keep `paid` and `paiddate` unchanged. Text containing a quote should survive a round trip through insert and select. `deleteInvoiceWithoutPayments` should still refuse when payments exist and should otherwise remove both the invoice and its timesheet rows.